The engine clicks in several places. A voice that is re-struck or stolen mid-ring jumps straight to its new sound. Moving the sub or room knobs steps their levels instead of gliding the way glow and volume do. Switching the strings off stops them dead. The mix can also carry a DC offset into the limiter.

I want note starts, voice steals and knob moves to sound clean, with no clicks or offset. A song should still sound identical whatever was playing before it, because renders need to stay reproducible.

Today the engine smooths only glow and volume. A `smooth` lambda runs a one-pole toward `glowTarget` and `patch.gain`. When a step no longer moves the value, it snaps to the target, so the fixed point does not depend on history. `still` then marks that both have arrived. Sub and room take `patch.sub` and `patch.rum` as plain scalars in `RunParts`, so any change to them lands as a step. `Voice::start` in `hitRing` and `playKey` returns nothing, so the engine cannot know what output level the voice dropped when it was restarted.

For the sub and room levels I copy what glow and volume already do, rather than inventing a second smoothing scheme. I pull the snap-to-target step into a `follow` lambda and apply it to all four values. `still` now requires all four to have arrived. `subAmount` and `roomAmount` live on the engine. They reset to 0 and 0.2, matching the existing defaults, and on a `fresh` block they take the patch values directly. That keeps the promise that a song starts at its own levels, and it avoids ramping up from a stale value. Each gets a run buffer (`subRun`, `roomRun`) filled per sample next to `glowRun` and `volumeRun`. `RunParts` then carries pointers instead of scalars. The render side decides whether sub and room run from the run's first sample, and the level then moves within the run.

For cut voices, `Voice::start` now returns a `Cut` holding the left and right values the voice was at. The engine feeds that to a `declick` unit, which adds the offset back and lets it decay. Passing the discontinuity out like this is simpler than fading inside every voice, and it costs nothing once the tail dies out. I could have cross-faded old against new voices, but that means keeping voices alive longer and allocating more state. The declick has to be prepared with the sample rate and reset along with everything else. The DC blocker sits after the room and before volume and limiter, and is likewise prepared and reset. I pass it by pointer so a test can render the stages before it without it. The echo also now needs the sample rate in `prepare`, presumably for its own fade timing.

The glide test in `hitRing` moves from an inline `ring.glid > 0.001f` to a `Voice::glides` helper. That way the engine and the voice agree on what counts as a glide, which matters now that a glide and a cut are treated differently.

Edge cases: a patch with `sub` at 0 must still settle `still`. The snap guarantees an exact arrival, so it does. A re-strike at a run's start adds to the declick offset instead of replacing it, so two cuts before one run both get undone. With a fresh engine, the first block must not ramp sub or room at all. The strings' fade-out has to clear their resonators when it ends, so turning them back on starts from silence.

Tests should pin down several things. A fresh render takes the patch's sub and room levels exactly (`subLevel()` and `roomLevel()` return them). After a knob change, the levels reach the target exactly and in finite time. Two renders of the same song after different prior patches match bit for bit. Restarting a loud voice produces no sample-to-sample jump beyond a bound. A constant offset is removed at the output.